Synthesis sweeps over impedance with the closed-form solver are slower than they need to be. Each row's strip is found on its own, one call at a time. This holds even when the caller already knows the next impedance in the sweep. Consecutive rows should be solved together so the work overlaps. The rows produced must not change, and a sweep that stops early must still stop where it does today.

Today compute_rows hands each sweep value straight to RowRun::strip. For Target::zo, find calls line_.for_impedance(value), which does one slwb_and_zo per row. The engine's for_impedance can now take an optional next impedance: it finds that strip side by side and keeps it for the following call. This file therefore only has to supply that lookahead. Inside for_each I can't see the coming value, so I buffer one. On each callback I run strip on the pending value, with the new value as its next, then make the new value pending. After for_each ends, I flush the last pending value with std::nullopt.

The early-stop behaviour is the subtle part. The sink's false must still end the sweep. So go_on carries the result of the buffered call, and the final flush happens only if for_each reports it ran to completion. I assume its return means that, and I should check. The first callback has nothing pending, so it just continues. An empty sweep flushes nothing.

I pass next only for Target::zo. The other targets and analyze ignore it. The engine probably matches the lookahead by bit-identical impedance, so next has to be the exact float of the following value. A test should pin down three things. Rows from a sweep match those from one-at-a-time calls. A sink that returns false mid-sweep gets no extra row. A single-value sweep still produces its row.